The roll-call code builds its "lessons not held" text through a private helper that only exists to be wrapped twice, and the public refusal's parameter is named `notDone`, though callers pass text that is not always a refusal. Simplify this so the shared message has a single definition, with the same wording as today, and document it accurately.

Today an anonymous-namespace `notHeldHeading(slot, consequence)` holds the actual sentence. `lessonsNotHeldHeading` wraps it with "day第period节" and "这些学生无法照此点名册上课", and `lessonsNotHeldRefusal(slot, notDone)` just forwards to it unchanged. That forwarder adds nothing. I can make `lessonsNotHeldRefusal` the one body and have `lessonsNotHeldHeading` call it. The signature stays the same apart from the parameter name, so callers need no change. Renaming the parameter to `consequence` matches how the heading uses it, since its text is a consequence for the students and not something that was left undone. I also reword the header comment so it describes the text generally and mentions the refusal case as one use.

The output strings must stay byte-for-byte the same, so any tests on the heading or refusal text should pass without edits. The nearby window test about a period picked after 显示 concerns a different message and probably needs no change for this.